The help-text table in TEditCardLayout::setHelpTexts is formatted unevenly. Continuation lines of the long QT_TR_NOOP strings do not line up with their first line, and some entries run past the line width the rest of the code keeps to. Please reformat this table to match the project's usual layout so it reads cleanly. The help texts themselves, and what users see, must not change.

In setHelpTexts, each widget (m_hpitch, m_vpitch, m_leftMargin, m_topMargin and so on) is paired with a QT_TR_NOOP string. The second literal of the m_vpitch and m_hpitch strings is not aligned with the first. The QT_TR_NOOP calls for m_leftMargin and m_topMargin sit on long single lines. So for m_hpitch and m_leftMargin I put the literal on its own line, indented under QT_TR_NOOP. I move m_topMargin's QT_TR_NOOP onto its own line after the brace. I indent m_vpitch's continuation so it sits under its opening quote. This is probably what the project's formatter produces, so running it again leaves the block alone.

Whitespace is the only thing that changes. Adjacent string literals are still concatenated at compile time. The space that ends each first fragment ("...in the row. " and "...card below it. ") stays inside the literal, so the joined sentences are the same. The extracted source text for translation is also the same, so existing translations still match. Entries that already fit, like m_width and m_ok, stay as they are. No test is needed beyond building and checking that the help texts look the same.